The compiler's passes still speak in bare numbers. Each pass keeps its own copies of cell type codes (1, 2, 3…) and fault numbers (11, 12, 17…). The track cell stores its type as a plain byte, and some shared limits live in the state header as ints. Nothing guarantees that every fault the compiler can record has a row in the fault table. The two fatal route errors also have no shared name.

I want every cell type, fault, shared limit and fatal error number named once in the model header and used by name everywhere. A fault that is missing from the table should fail the build.

The model header already names the cell types in `TipoCella` and the faults in `Guasto`, and it gives the fixed voci slots in `slot`. The passes ignore most of this. The slowdown pass declares its own `guasto_avviso = 17` through `guasto_approccio = 20` and `tipo_fine = 2` through `tipo_approccio = 5`, and writes `s.codice_errore` directly. The point-placing walk repeats `tipo_segnale`, `tipo_fine` and three more fault numbers, and has its own `registra`, `cella` and `libera_in`. The state header types `Cella::tipo` as `std::uint8_t` and defines `numero_voci` and `massimo_montagne` as ints, so the voci count exists twice with different types. Each copy can drift from the enum without any warning.

I'll make the header the single source. The free-cell rule (an empty cell or a mountain marker) goes here as a constexpr on `TipoCella`, so every "is this cell taken" check asks the same question. `massimo_montagne` moves here beside the slot constants, and the state header's copies go away. `Cella::tipo` becomes `TipoCella`, and `Stato::voci` sizes itself from `slot::numero_voci`. The two fatal route errors, 1250 and 1251, get names too. They are not `Guasto` values, because they stop the run before any compiled file and their text is fixed; putting them in the enum would wrongly suggest they go through the fault table.

For the table, I want a compile-time guarantee rather than a runtime lookup that returns nothing. An enum cannot be iterated, so I'll keep an ascending `std::array` of all 26 recorded faults (14 and 23 are unused), and the table will be checked against it when it is compiled. How that check is written belongs with the fault table and still needs a look. Keeping the list in ascending order lets that check pair entries with rows in order. The weak point is that a new enumerator added without a list entry slips through, so the comment has to say plainly that the list is every fault above. `massimo_montagne` changes from int to `std::size_t`, so any place comparing it with signed indices probably needs a cast, and I'll have to check each use.

Tests should pin down the following:
- The list is strictly ascending, holds 26 entries, and skips 14 and 23.
- `libera` is true only for `vuota` and `marcatore_montagna`.
- Recording a fault replaces any earlier number.
- Only the overload that takes a position sets `posizione_errore`, and the walk records cell index times 50.
- A placement onto a taken approach, start, end or warning cell records the matching named fault, with the same numbers as before.